The test that checks a certified replicate against the direct correlation only ever uses randomly generated X columns. Nothing covers a constant predictor column. Such a column standardises by a fallback scale and should leave nothing pending. That behaviour should be checked across all the shapes, including the wide multi-block case.

Today CertifiedReplicateAgreesWithTheDirectCorrelation builds its blocks with two_blocks(s.n, s.p, s.q, 11) into a const Blocks. Every X column is random, so its variance is nonzero. The path where a column has zero spread is never reached here. That path should standardise by the fallback scale rather than divide by a zero standard deviation, and it should not leave the column pending certification. I want it checked against the direct correlation on exactly the same splits.

The cheapest way is to make b mutable and overwrite the last column with 5.0 in every row, with X stored row-major, so the index is i * p + p - 1. Using the last column means the wide 30000-column shape puts the constant in its final column block, not only the first. The first column would give no such coverage. With q = 1 and p = 4 it still works. The existing certified count and agreement assertions should then pin down that constant columns certify and match.